Joining a host from the address box and joining from the server table are meant to hand the player over to the host in the same way, but each path sets up the client state on its own, and the two can drift apart. Both routes should give one identical hand-over, with the server-table route also disabling the list, so that later fixes reach both at once.

Today JoinHost does two things. It first checks input: with an empty name it shows the "You Must Enter Your Name First!" box and returns, and with an empty address it returns silently. It then sets up the client: it sets Role to kClient, arms the kServerRefresh and kClientJoin timers, sets the status labels, locks txtPLLocked[0], disables the options, world bar and OptServerClientEnabled, hides ImgStart, and calls ShowSetup. ServerTableJoin in another file repeats nearly the same sequence by hand, and adds a comment about the host's options ruling the game. It also clears lstServerEnabled. The two copies already differ in statement order. Keeping them in step by hand is fragile.

I will move the hand-over into its own function, declared in the header, and have both callers use it. I leave the name and address checks in JoinHost, because the server-table path has never checked them. ShowSetup stays in each caller rather than in the shared part, because ServerTableJoin has to clear lstServerEnabled before the setup screen is redrawn. The lines of JoinHost I have not reread should also be checked against ServerTableJoin's copy (help visibility, PlayerName, ConnectToHost), so that neither path loses a step. Tests should check that both routes leave the same setup state and role, that only the server-table route disables the list, and that JoinHost with an empty name or address changes nothing.